The Theora decoder test, which checks that every chroma layout reproduces its source colours, reads a decoded frame's stock slot while the decode thread is still running. That thread can free or reuse the slot partway through the check, which makes the test flaky or lets it compare against the wrong frame. The test needs to read the frame's planes without the decoder thread changing them under it.

At the moment the test scans d->stock itself, picks the valid slot whose frame matches, and then reads its yPlane, chroma sizes and strides over a long per-pixel comparison. Meanwhile DecodingPass keeps running. It may clear that slot's valid flag and decode a new frame into it, so the test ends up reading memory that is changing. The decoder now has a readingSlot word that FreeStockSlot respects, and DeliverTheoraFrame names a slot before reading it. The test should use the same mechanism and not pause the thread in some ad hoc way.

I'll use a shared test helper, HoldDecoderAndFindSlot, because the device test has the same copied loop. The helper finds the slot for the frame and holds it so the decode thread won't free it. After the comparison, while the slot pointer is still valid, I call ResumeDecoder(d) inside the frame loop so the next DeliverTheoraFrame can make progress. The ASSERT_NE on a null slot returns from the test body without resuming, so CloseTheoraMovie is not reached either. The test should still show zero wrong pixels and a PSNR above kPsnrFloorDb for every frame.